The node simulator has no way to fake a board that answers a set-address request with success and echoes the new settings, yet keeps its old ones. Without it, we cannot test whether the CLI trusts the reply instead of checking with a later search. Add a per-board fault option for this case.

ParseBoard checks each board's JSON keys against a whitelist, so a misspelt fault is rejected rather than ignored. It then reads typed fields such as ignoreSetAddress, rejecting any value that is present but not a bool. A new "keepSettings" key has to join the whitelist. It also has to be parsed the same way: if it is there and not a bool, return an error saying it must be true or false; otherwise default to false. I want it to be a separate flag. setAddressResult nonzero already leaves the settings unchanged, but that reply reports failure and carries the board's own address. ignoreSetAddress never replies at all. Neither gives a success reply whose contents are false.

Elsewhere, SimBoard gets the field. AnswerSetAddress has to skip applying the settings when the flag is set, and fill the reply with the requested dhcp, ip, mask and gateway. The help text needs the entry. Tests should cover a reply that claims the new IP while the next search still shows the old one, and the help should list the option.